The main entry point builds the main window, the URL-insert dialog, the probe schedule and the about box by hand. It also shuts the engine down and tears these objects down in a fixed order after the event loop ends. The startup and shutdown sequence belongs in one reusable place, so that main stays small and tests can drive the same lifecycle as the real program.

Today main makes a TMainForm from the default SettingsFile and hands its raw pointer to TInsertUrlDlg, TProbeSchedule and TAboutBox, each held in a unique_ptr. After QApplication::exec returns, it calls engine::finalize with a TError, reports the error, and then resets the about box, schedule, insert dialog and main form in that order. That ordering is easy to break, and any test harness has to copy it. I'll move all of this into a Program object. Its constructor takes the SettingsFile and builds the forms, MainWindow() exposes the main form for show(), and End() does the finalize, report and ordered teardown.

The simulated flag still calls engine::fake_probes after construction and before showing, so that order is unchanged. The includes for the individual dialogs and memory go away here. A test source probably now includes engine_binding.h, main_form.h and probe_schedule.h directly, because it can no longer get them through headers it used before. A test should check that End() finalizes the engine and destroys the dependent dialogs before the main form.